Several page tests each carry their own copy of the same recursive search for a named item through a window's visual tree, which is needed because a repeater's items only appear there. The copies should give way to one shared helper, so that a fix to the lookup reaches every test at once.

Today LanguagePageTest::item takes the first root object of m_engine, casts it to a QQuickWindow and walks contentItem() recursively through childItems(), comparing objectName. If nothing matches, it calls qFatal with "no item %s". ServicePagesTest has the same static findItem and the same item body. OuterPagesTest has an equivalent visualChild. The visual tree is the right place to look, not QObject::findChild, because a repeater's delegates are visual children rather than QObject children. That is why each copy exists, but three copies will drift apart.

I'm moving the walk and the fatal-on-miss into a shared header, visual_tree.h, as windowItem(engine, name), and item() just forwards to it. OuterPagesTest drops visualChild too. Its remaining callers still need checking against the shared helper, since the old visualChild returned nullptr where windowItem may not. Existing tests that find repeater items by name should keep passing unchanged, and a missing name should still abort the test.